The screenshot and animation capture routines drive the window by calling Pantalla with bare numbers: 4, 2, 9, 15, 10 and 8. Anyone reading the capture script has to remember which Mnn panel each number stands for. If a number is wrong, nothing catches it. The window and its tests now use named screens, so the capture code is the odd one out. I want every screen change in these routines to say by name which screen it opens. The screens they reach and the images they save must stay exactly as they are now.

Today `states` and `animations` move between panels with calls like `window.Pantalla(4)` before clicking round buttons and saving images. A comment nearby sometimes gives the panel's Mnn label, but the call itself says nothing. `Pantalla(int)` takes any integer. The navigation test shows that a number outside 0..15 leaves no screen shown, so a typo here would quietly give blank or wrong captures and no error at all.

The window now has a `Screen` enumeration and a `Pantalla` overload that takes it. The tests already use it: they fetch `Screen` columns, compare `currentScreen()` against `Screen::MainMenu` and `Screen::Terms`, and call `w.Pantalla(Screen::MainMenu)`. The navigation test `numberedScreens` pins the table from number to name. 2 is Results, 4 is MainMenu, 8 is Terms, 9 is ClinicalManifestations, 10 is DetectionSteps and 15 is FollowUp. So the fix is to replace each numeric call in this file with its enumerator from that table. Nothing else about the calls changes.

I keep the numeric `Pantalla(int)`. The test calls it the documented entry point and the one place where screens go by number, and it still has its out-of-range behaviour tested. Dropping it or changing its meaning is out of scope. I also considered adding local named constants in the capture tool. That would create a second mapping that could drift from the window's own, and the enum already exists and is checked by tests.

Care is needed at each call site, because the surrounding comments are by module and don't always match the panel being opened. The block headed "M01" actually starts from the main menu (4) and reaches M01 through "Circle53"/"Circle51". The "M03" and "M14" blocks also start from 4. The "M13" block opens 9, ClinicalManifestations, and the "M12" block opens 15 and then 10. I translate each number exactly and leave the comments and click sequences alone, so the saved image names and contents stay the same. In `animations`, the screen-4 call before "updates" and the one before "logo" both become `Screen::MainMenu`. The screen-8 call before the accept run becomes `Screen::Terms`, and the `settle()` calls stay where they are.

The enum-typed calls take only named screens, so the calls in this file can no longer ask for a screen that doesn't exist, though `Pantalla(int)` still accepts any integer. That is a real gain over the integer form. Other capture or tool code may still pass bare numbers to `Pantalla`; that needs a look, but it is not required for this file to compile.

No test covers this capture tool directly. The guarantee comes from `numberedScreens`, which checks that each number and its enumerator reach the same panel, named `Mnn` and shown alone. Given that test, swapping a number for its enumerator cannot change which screen is shown. Running the capture afterwards should produce the same set of file names as before. The new fail-on-warning setup in the test suites should also catch a missing control or a failed `arg()` elsewhere.